The Windows named-pipe tests each carry their own private copy of the same small helpers: one that builds a unique pipe name from the process id and tick count, and one that opens a client handle to a pipe. The listener tests and the sessions tests define these separately, differing only in the name prefix. The test helpers should live in one shared place so the pipe tests stay consistent and any fix to how a test names or connects to a pipe applies everywhere at once.

Right now the listener test file defines UniqueName, which returns "\\.\pipe\ombrel-test-" followed by GetCurrentProcessId and GetTickCount64, and Connect, which calls CreateFileA with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and no sharing. The sessions test file has the same pair, and the only difference is the "ombrel-sessions-" prefix. Both sit in anonymous namespaces, so they cannot be reused, and the two copies will quietly drift apart if someone changes one, for example by adding overlapped flags or a different uniqueness scheme.

I'm pulling both into a shared header, app/windows/pipe_client.h, under a pipe_test namespace. It has UniquePipeName, which takes the distinguishing part as a parameter, and ConnectToPipe. Making the prefix a parameter keeps the names each suite produces today: "test" for the listener fixture's name_ and "sessions" for the sessions test. Each test still gets a per-process, per-tick pipe name, so running suites side by side doesn't collide any more than it does now. I'll keep the same CreateFileA arguments so the tests behave exactly as before. The ASSERT_NE checks against INVALID_HANDLE_VALUE and the GetLastError reporting stay in the callers. The sessions file keeps its own Write and ReadWhilePolling helpers, since only the naming and connecting code is duplicated.

Apart from the header and its implementation, every use of Connect and UniqueName has to switch over. That means the fixture initializer and three tests in the listener file, and the name, the loop and the "extra" client in the sessions test. Any other pipe tests in the project probably have the same duplication and are worth checking. No new test is needed. The existing suites already exercise the helpers, and they should pass unchanged, including the cap refusal "error too many connections\n".